The scripted-serial-line tests for the standard measurements run in real wall-clock time. Whenever the driver waits for reply bytes, the fake line sleeps until the next scripted byte is due or the timeout ends. That makes the suite slow and its results depend on timing and machine load. Simulated timeouts should cost no real time, so the tests run quickly and the same way every time.

Right now ScriptedLine::WaitForBytes returns at once if bytes are waiting. Otherwise it computes the next deadline as the earlier of NowMs() plus the timeout and the earliest pending byte's `at`, then spins in 200-microsecond sleeps until NowMs() reaches that deadline. The scripted replies are keyed to times, so each test really sleeps through every simulated delay and timeout, and a loaded machine can shift when bytes appear compared with what the code under test expects. The fix is to give the line its own clock. I add a `now` field in milliseconds to LineScript. WaitForBytes advances it to the same deadline with std::max, so time never goes backwards, and it no longer sleeps. The library also needs to read this clock. NowMs and the driver's own timeouts have to agree, so a thread-local clock hook, SetThreadClock, is the right place. It probably needs adding or checking in the library test-support side. The fixture installs a lambda returning gLine->now in SetUp and clears it in TearDown before gLine is nulled, so the lambda never reads a dangling pointer.

Advancing straight to the earliest pending byte keeps the ordering exact. A timeout with nothing pending still moves the clock to the end of the wait. That is what lets timeout paths be tested without real delay. The <chrono> and <thread> includes become unused. Existing tests should keep passing unchanged and now finish almost instantly. It is worth checking that any test which waits past a timeout still sees the same messages.